The TIFF type test used by the loader opens the file itself and writes straight to the global log. That makes it hard to test, and hard to fit with readers that work on bytes already in memory. It should take the file's bytes and hand back its log lines to the caller, with the same line text and return codes.

Right now `read_tiff_tags` takes a path. It logs " read_tiff_file()", resets the tags, maps the file with `MappedFile`, and logs " read_tiff_tags:error" when the open or `parse_tiff_tags` fails. That ties a pure parser to file I/O and to `log_line`. The other readers are moving to decoding from a span and collecting their lines. Bruker, for example, now returns a `DecodedImage` that records its own lines. I'll make this function take `std::span<const uint8_t>` and a `LogLines&` and push the same two strings, keeping 0 and 1 as the return values.

The explicit `reset_tiff_tags` call goes. I should check that `parse_tiff_tags` resets the tags itself, so that reusing a `TiffTags` stays clean. A missing file can no longer happen here, so the caller now owns the mapping and its failure path. The header declaration and the loader call sites need updating, and the `mapped_file` and `log` includes can go. The test should pin down three things. Non-TIFF bytes and empty bytes each give both lines and return 1. A valid fixture gives just " read_tiff_file()" and returns 0.